Tool-box hotkey letters only work while a document window or another ordinary window has the keyboard focus. When the MDI background behind the document windows has the focus, they do nothing. Tests need a way to press a key in exactly that spot, so that the letters can be shown to work there once the frame handles them.

The input simulator in this header can send a key to a given `Wnd` through `SimulateKey`. The MDI background is not a `Wnd` the tests can reach, though. It is a `QMdiArea` inside the main frame's widget. So there is no way today to press a key while that area has the focus. The frame is getting a virtual `OnMdiClientKeyDown` that `CMainFrame` overrides for the tool-box letters. A test of that needs a key that arrives at the MDI area itself, not at the frame or at a child window.

I am adding `SimulateMdiClientKey`, which takes a `MainFrameWnd` and mirrors the `SimulateKey` parameters. For that I forward-declare `MainFrameWnd` beside `Wnd`. In the implementation I will factor the press and release into a shared helper. The new function finds the `QMdiArea` under the frame's widget, gives it focus, and sends the key to it. If there is no widget or no area, it does nothing. A test should open a trace, press a tool-box letter this way and check that the matching tool box appears.